The order exports (the HTML and XLSX order, the machine CSV and the order preview) look up an existing key's keyway in a hidden process-wide table that the last load of keyways.json replaced. The order's date, when none is set, is read from the clock inside the writer. As a result an order depends on whatever table happened to be loaded last and on when it was written, which makes exports hard to reason about and to test. Order output should depend only on what the caller passes in: the keyway table and the day to stamp.

Today `order_lines` takes the project and the generation. Before walking `existing` it fetches `keysys::KEYWAYS()` once, and looks up each entry's `keyway` id there. That function returns the active table, a static shared pointer that `load_keyways` swaps whenever it runs. `order_header` falls back to `core::long_date_now()` when the order has no date. So two parts of an order come from global state, a mutable table and the clock, and neither shows up in any signature.

The keysys side is dropping the active table entirely. `load_keyways` now hands back the table and no longer installs it. `KEYWAYS()` and `keyways_problem()` go away, and `generate`, `check_setup` and `keyway_spec` take the table as an argument. Because `KEYWAYS()` no longer exists, `order_lines` has to get its table from somewhere. I could pass `DEFAULT_KEYWAYS()`, but that would silently ignore a user's keyways.json. Instead the table becomes an explicit parameter, and the writers pass `*opts.keyways`. The Options the writers already receive carry the loaded table, so the exports see the same table that built the generation. For the date I use `opts.today` the same way. The caller decides what "today" is, and the `core/dates.h` include can go.

Every caller has to change. `write_order_html`, `write_order_xlsx`, `write_machine_csv` (whose unnamed Options parameter now needs a name) and `order_preview` all call `order_lines`. `order_preview` currently builds its Options from `load_settings()` alone. It needs to build them through the print-request path with a context, so that the keyways table gets populated. The benchmark and any tests that call `generate(system)` need the table argument. I'm assuming `opts.keyways` is always set wherever these writers run. Dereferencing a null pointer would crash, so I should check that `read_options` or `print_request_options` always fills it, including for the default `Options()` used by `order_header`. An existing key whose id is missing from the passed table still leaves `found` null, exactly as before.

Tests should pin down that an existing key's keyway is resolved from the table that is passed, not the built-in one. A custom keyway id present only in the passed table should show its entry on the order line. An unknown id should still yield the unresolved case. The header should use the given `today` when the order has no date, and the stored date when it has one.